When a save touching several data files is cut short, for example when the program dies between renaming one file and the next, the set is left mixed. The failure message still claims "Ingenting har ändrats." Saves should succeed or fail as a whole set, and an interrupted save should be finished or undone at the next start. Failure messages should say whether the old files remain.

Today saveFiles calls store::writeFiles. That writes every file to a QSaveFile and then commits them one by one. A failed write leaves everything untouched. A commit failing after earlier commits, or a crash between commits, leaves some files new and some old. tellNotSaved then says "Ingenting har ändrats", which is false. createMissingSet also writes each backup copy on its own before the missing files. A later failure therefore leaves stray copies.

I am moving set saving into its own store header and replacing saveFiles with reportSave. reportSave only reports a result, so callers save through the store and the platform layer only words the outcome. startupCheck first finishes or undoes a pending save, and it stops the program if it can do neither. The backups join the same set as the new files. The old "kunde inte skapas" message stays for when the old set is intact. Tests should pin down an interruption after some renames, each recovery outcome with its message, and a failed recovery blocking start-up.